A rendered text string is only half a drawable today. When it is cloned, the copy loses parts of the general drawable state, such as its render-state block. When it is loaded from a data node, the common drawable keys like `Name` and `CoordinateSystem` are ignored. Script lines for the general drawable commands (for example `RenderObj SetShow 1`) are rejected. A node of `Type = string` also cannot be built through the general render-object factory. Strings should behave like every other drawable in all four places, so designers can treat text the same way as other objects.

`XC_RenderString::CopyString` copies the string's words and layout, then calls `UpdateLayout`. After that it copies the drawable's own state field by field: `CopyRenderNode`, name, environment, coordinate system, queue group, show flag, colour, approach distance and sort delta. That hand-written list misses the direct render-state object behind `GetSetDirectStateObj`, so a clone of a string with Z-writes turned off draws with the default state. Any field the base class gains later would drift out of sync the same way. Rather than add the state block to the list, I'll have `CopyString` end with `CopyRenderingObject` on the source and report a failure from it. The base then decides what a whole drawable copy means, once, for every drawable.

Node loading has the same gap. `AnalyzeDataFromNode` asserts the node and then reads only the string's keys: font size, text, alignment, interval and shadow. I'll call `XC_RenderingObject::AnalyzeDataFromNode` first and return `E_FAIL` if it fails. The null check probably moves into the base with it; I need to confirm the base still rejects a null node. The drawable's keys come first and the string's follow. `SetFontSize` still reads `dwFontSize` with its default of 2.

Script handling currently returns `E_FAIL` for any first token other than `RenderString`. I'll hand those lines to `XC_RenderingObject::AnalyzeScriptToken`, so commands like `RenderObj SetShow 1` work on a string. The edge case is that `RenderNode Move 1 1 1` and other groups the base does not know must still fail. I need to check that the base refuses unknown group words instead of accepting them. A bare `RenderString` line must keep failing in the string's own parser. In the header, both methods become `override`, so a signature mismatch with the base becomes a compile error instead of a silent new virtual.

For the factory, I'll register the class under the type word `string` with a file-local `XC_RenderObjType<XC_RenderString>` in the source. That needs the render-object type header included there. The registration probably default-constructs the object before feeding it the node. For that reason `XC_RenderString`'s constructor takes a default font size of 2, the large font, which matches the default the node parser already uses. Existing callers that pass a size are unaffected.

Tests should pin each path. In the clone test, the source gets a name and `D3DRS_ZWRITEENABLE` set to FALSE. The copy must report that name, and `GetRenderState` must return `S_OK` with FALSE, which proves the state block came along. The script-case table gains `RenderObj SetShow 1` expecting `S_OK`, and afterwards the string must be shown. The existing cases, including the `RenderNode` one that expects `E_FAIL`, stay as they are.

The node test adds `Name = Caption` and `CoordinateSystem = Screen`, then expects the name and `CS_Screen` alongside the word count of five. The same node is also passed to `g_pRenderObjAnalyzer->AnalyzeRenderObj` and held in a `unique_ptr`. That result must downcast to `XC_RenderString`, have five words and carry the name `Caption`, which shows the factory builds the same string as direct loading.